When a camera writes RAW+JPEG, both files of a single shutter press go through export as two separate pictures. Each gets its own running number, so the pair ends up with unrelated names and the folder counts show twice as many pictures as were taken. The files of one shot should come out together under the same number, each keeping its own extension, and in the destination folder of the shot's first file. Counts should report shots, since that is what users think of as pictures. A continued numbering must never split a shot across two numbers.

Today the export plan walks the pictures in export order (capture time, sub-second, load order) and gives every entry its own copy. Each copy takes `numbering.next` for its own `destinationPath`, and `PlannedFolder::count` goes up once per file. A RAW and a JPEG from the same press therefore land a few indices apart, possibly in different folders, and are counted as two. The grouping of files into shots probably belongs in a shared helper, `GroupShots` in PictureShots.h, because the command-line list needs the same grouping to print a shot's files under one position. The plan then iterates shots rather than entries. It takes one index per shot, keyed on the first file's destination, and names every file of the shot with that index and the file's own extension.

I keep `copies()` flat, one per file, because ExportJob and `copyOfPicture` work per file. On each copy I record `shot`, `shotStart` and `shotFiles` so the job can find a file's siblings in the vector. `PlannedFolder` gets a separate `files` count. `count` becomes shots, and `firstName`/`lastName` keep following files. A `shotCount()` accessor gives the number the export reports. `existingCount` stays per file, since each file can collide on its own.

The job needs care under ContinueNumbering. Once the shot's first file has settled on an index, the later files must reuse it instead of bumping on their own. Before the first file settles, it also has to check whether any sibling's name at that index is taken. Otherwise the shot could split. Edge cases are a lone file, which is a shot of one, a shot whose files point at different destinations (the first file's destination wins), and a continued export where only the JPEG name is taken. Tests should check one index per shot, the shared folder, counts versus files, and a continued export that moves the whole shot.